When a session starts, the server's flood of channel and user additions makes the user tree expand and collapse channel rows one request at a time, and every change also sends the channel filter over the whole tree. Joining a busy server is therefore slow. The tree should reach the same final state with far less work. Several requests for one channel should collapse into the last one. A channel that vanishes before its request is handled must not cause trouble. Scrolling to a row must still work, and turning the filter off and on must still hide and show rows correctly.

Today the window connects the model's `expandRequested` and `collapseRequested` straight to `QTreeView::expand` and `collapse`, so each request changes the view at once. The `TreeViewState` the model consults answers `isExpanded` from the view directly. On the filter side, `updateChannel` walks a subtree and asks each channel's `isFiltered`. Each of those calls walks that channel's own subtree again, so a deep chain of channels costs the square of its depth. The whole-tree filter pass also runs after every turn with changes, even when filtering is off and nothing can be hidden.

I want expansion requests held until the event loop turns and then carried out together. `requestExpanded` records them, and a queued `applyExpansionRequests` is posted only when the pending set was empty. I key the pending requests by `const Channel *` rather than by index. Rows move while requests wait, and persistent indexes would work, but every persistent index a view holds is looked at on each later tree change, and a session start makes thousands of those. The pointers are only looked up in the model, never dereferenced, so a channel deleted in the meantime simply finds no row. A row that is not a channel's, such as a user row, is changed at once as before. Inserting into a hash makes the last request per channel win.

Deferring creates two consistency problems. First, the model asks the view whether a row is expanded, so `TreeViewState` must answer through `isExpandedOrPending`, or the model sees stale state. That means `TreeViewState` has to hold a `UserView` rather than a plain `QTreeView`. Second, `scrollTo` itself expands ancestors to reveal the row. I override it to flush pending requests first, so an older queued collapse cannot undo what the scroll just opened.

For the filter, `applyFilterBelow` decides a whole subtree in one walk through a `ChannelFilterPass` and reports whether it left any row hidden. `updateChannel` raises `m_filterHidesRows` when it did. A whole-tree pass that leaves everything shown can clear that flag, so later passes can probably be skipped until something hides a row again. The existing filter test should pin down this flag. Changes made while filtering is off leave every row shown. Turning filtering back on and making the next change hides the empty channel again. Further tests should check that requests coalesce to the last one, that a removed channel's request is harmless, and that `scrollTo` applies pending requests before it expands.